A restart of the closed loop (on entering spreading, when the vehicle starts moving, or on a rise of the set rate) only takes effect in a step that carries speed counts and an interval. Any other step runs the regular step on the old level, which was set for a different speed. Until a usable speed sample arrives, the loop drives and integrates from a stale level. The restart must take effect in the first step after it is asked for. With no speed known, the loop should drive 0 and keep waiting. A function that leaves spreading and returns should resume from its kept level, scaled to the speed of now.

Today `RestartLoop` only sets `m_Restart`, and `ClosedLoopStep` takes it only when `m_Restart && speed.value != 0 && speedMs > 0`. If the step was run by a feedback sample or a state change, it has no interval. If the speed sample holds zero counts, the restart is skipped and the regular step runs on `m_Loop.level`. That level belongs to whatever speed the loop last ran at. The old test spelled this out as intended: "the regular step ran instead". So a restart meant to re-base the loop lets at least one step write and integrate from the wrong level.

There is a second weakness. `m_NewFeedbackSample`, `m_NewSpeedSample` and `m_Restart` live on the controller, outside `Loop`. `StartAfresh` replaces `Loop` whole, precisely so nothing from before a restart survives, but these flags escape it. A sample flagged while the loop did not step can still be consumed after the restart. I will move the two sample flags into `Loop`, together with the kind of re-base asked for. I will make that an enum (`Nothing`, `Continue`, `Restart`) rather than two bools, because only one re-base can be pending and a restart must win over a continue. That gives one place, `Rebase`, that the step calls first.

The restart has to work from "the speed of now". I will factor that out as `WindowOfNow`: the speedometer's window if there is one, otherwise the step's own speed sample over at least a sample period. A sample without an interval counts as no speed. `RestartLevel` then takes that window instead of a raw sample. The step re-bases if a re-base is asked for and either the sample has an interval or the speedometer's window is not `None`. If neither holds, it falls to the "nothing to step on" branch and the request stays pending. If the window holds no counts, the restart starts at 0 and stays asked for. This is deliberate: driving 0 is honest, while stepping on from the old level is not.

There is a feedback edge case. If a restart is taken in a step without a speed sample, there is no speed time to stamp `awaitingSince` with. A feedback frame read before the next speed sample must not end the wait for first feedback or enter the counts. A new `awaitingSpeedStep` in `Loop` covers that gap next to the existing `IsLater` check.

I also need a way for a function leaving spreading to keep its level and the speed it was for, and later to continue from it. I will add `LoopStands` and `ContinueLoop`. `Loop` will carry `levelSpeed` (speed counts a second) and `levelRate` (what the motor turned, in counts a millisecond), both 0 where not known. On continue, the level is scaled by the speed of now over `levelSpeed` wherever both are known, and it is held while the motor comes back up. `StandBy` must keep the level, those speeds, and the pending request, while still forgetting samples.

Because the flags leave the protected section, every derived controller and the test harness must switch to `RestartLoop()` and `SampleArrived(...)`. That includes the auger's speed and feedback handlers and its set-rate rise, `OnVehicleMovingChanged`, the `startedUp` verdict, and the test helpers. Any other derived controller touching the old members still needs a look.

Tests should pin down the following. A restart where the speed sample has no counts writes 0, with the level at 0 and the step returning true. A restart in a step without an interval writes nothing, and the loop keeps its 12000 level without stepping on it. In both cases, the next real speed sample restarts the loop at the rate of now (24000 at a set rate of 20). A further test should check that with a speedometer the restart takes the window whatever step comes first, and that continuing scales the kept level by the speed ratio.